Merging many sheets into one dataset is slower than it needs to be. For every feature written, the field holding the sheet's name is looked up by name, and each of the source's fields is matched to the merged layer's fields by name. None of this changes within a sheet, so the same lookups repeat for thousands of features. The merged output should stay exactly as it is: the same layers, the same fields and the sheet name filled in. It should just be written without this repeated per-feature work.

Today `LayerOf` hands back a bare layer handle. `Write` then calls `OGR_FD_GetFieldIndex` for the sheet field on every feature and uses `OGR_F_SetFrom` in forgiving mode, which matches fields by name each time. The layer's definition is settled once `LayerOf` has made the layer or added the fields an earlier sheet lacked. Fields added for later sheets only go after the existing ones, so indexes found at that point hold for the whole sheet. I can work out the mapping once per layer per sheet: each source field's index in the target, plus the sheet field's index. `Write` can then probably copy with a map (`OGR_F_SetFromWithMap`) instead of by name.

I'll return a small struct from `LayerOf` that carries the handle, the field map and the sheet index, so the mapping lives next to the layer the caller already keeps. The caller's `m_targets` becomes a vector of these, and its null check looks at the handle. Splitting the field-adding loop into its own `AddFields` keeps `LayerOf` readable, now that it also builds the map after the sync. With layers kept per sheet there is no sheet field, so its index is -1 and nothing is set. A source field whose name is not found in the target gets -1 in the map and is skipped, as forgiving mode skipped it before.

While touching the grouping code, the loop that counts consecutive jobs sharing views appears in both `GroupSize` functions. I'll move it into `Plan::ViewsRun`. The import side keeps its own check that a folder output always goes one job at a time.

A test should check that merged output is unchanged. A field first seen in a later sheet must land correctly without shifting earlier fields, the sheet name must be filled in when all sheets share a layer, and it must be absent when each sheet has its own layers.